Outgoing D-Bus signals and method replies from the tray item and its menu exporter are not sent when they are produced. They are held back until the event loop is about to sleep, or until a zero timer fires. Messages that sd-bus sends on its own can therefore overtake them. The held-back path also needs a hand-written Properties handler and extra bookkeeping. Every message should leave in the order it is made.

Right now `SdBusConnection::sendBeforeWaiting` takes a reference and queues the message in `waiting_`. `flush()` empties that queue, and it runs on `aboutToBlock`, on the `flushSoon_` timer, or in the destructor. The exporter sends signals and replies this way, and so does `emitSignal`. To send property reads the same way, `StatusNotifierItem` registers `onPropertiesCall` ahead of the vtable and keeps its own property table. So the code has two send paths whose order is not tied together, plus a duplicate of what the vtable already answers. I would rather drop the deferral than make it cover every path.

The plan is to emit with `sd_bus_emit_signal` or `sd_bus_send` right away and then call `sent()`, which arms when not processing. I will drop `reads_` and the table so the vtable serves Get and GetAll. `sendReply` then unrefs on failure and returns the result of `sd_bus_send`. With no queue, the destructor has nothing to flush. Tests should check that a signal and a reply arrive in the order they were made, and that they leave on a hand-polled loop.